The check that window files run or hold no SQL still exempts two windows, the paper instructions editor (papers/Form1.cpp) and the question editor (richcontent/frmQuestionEditor.cpp). Their statements now live in their libraries' stores, so the exemption has served its purpose. The check should hold every window to the rule, with no exceptions left, so no window can slip SQL back in.

The test NoWindowFileRunsOrHoldsSql currently takes each line from windowsRunningSql and cuts out its path, everything before the first colon. If the path is in kStillToMove, the test records it as still holding SQL. Every other line counts as a failure. The test then requires each listed path to still hold SQL, so a file that has been cleaned up must be taken off the list. Only papers/Form1.cpp and richcontent/frmQuestionEditor.cpp are left on it. The paper instructions' reads and writes now go through LoadTestInstructions and SaveTestInstructions, and the template window gets a plain value from ReadStoredTemplate. That suggests the last SQL in these windows is probably gone, though I still need to check both files against windowsRunningSql.

Once both files are clean, the reverse check would fail for both, and an empty list would leave dead bookkeeping behind. So I delete kStillToMove and the partitioning loop and assign windowsRunningSql(files) straight to found. I keep the ASSERT_GT that guards against an empty source tree. From then on, any SQL in any window file fails the test with its path and line.